The tool-click benchmark source does not follow the project's formatting rules, so running the formatter over it produces noise. It should be brought in line with the configured style, with no change to what the benchmark does, so later formatter runs and reviews stay clean.

BM_ToolClick builds a drawing and sets a 1563 by 839 window. It zooms to a Box around the centre of a square whose side grows with the entity count, then activates the "linyenum" tool. The code behaves correctly. Only its layout differs from what the formatter wants. The zoomToBox call splits its Box literal across two lines, with the second corner aligned under the first, while the formatter prefers to break right after the parenthesis and fit the whole Box literal on one indented line. The closing comment of the anonymous namespace has two spaces before the slashes, but the project's style probably uses one.

I intend to apply the formatter's output rather than hand-tune the wrapping, so the file matches what the tool will keep producing. The box corners at side / 2 ± 1000 and ± 550 must remain identical. The rng seed of 11, the label text and the BENCHMARK registration with Arg(100000) must be left alone. No test is needed beyond confirming the benchmark still builds and that the formatter reports no diffs on this file.